The window tests compare the main window's canvas against a reference picture, but that reference is built by calling the same polygon-drawing procedure the program uses. If that procedure is wrong, both sides are drawn wrong in the same way, so the comparison still passes and the fault goes unnoticed. The reference figures should come from the geometry alone: a circle of the given radius around the canvas centre, with the regular polygon of the given side count inscribed in it. Then a fault in the program's polygon drawing makes the tests fail instead of hiding.

Today FiguresImage clears a fresh canvas, sets each figure's draw style, and calls DrawPolygon with two OneItem lists. OneItem is a small single-item ListBox that wraps the radius and count strings. The expected image is therefore whatever DrawPolygon produces, and the window under test runs the same code. The comparison only checks that the user interaction reaches DrawPolygon with the right inputs. It says nothing about whether the drawing is correct, which is the blind spot I want to close.

I'll write a local DrawFigure that works from the geometry. It parses R with std::stold and N with std::stoi from the Figure texts, as the list texts would give them, and draws a circle of radius R at (500, 500). It then starts with PSet at the first vertex, at angle pi/2 − pi/N, and draws Line to each next vertex 2·pi/N further on. The loop runs k from 0 to N inclusive, so the N-th step closes on the first vertex. Because y grows downward, increasing angles go clockwise on screen. I'll use long double with std::numbers::pi_v, then cast to float at the PictureBox calls. I'm deliberately not copying DrawPolygon's arithmetic, since a copied mistake would hide again. The catch is that the vertex convention (start angle, direction) has to match what the program should draw. If DrawPolygon differs in a legitimate way, such as rounding or a different float path, pixels may not match exactly. I'll need to check that the comparison tolerates or agrees with that.

Once the reference no longer calls DrawPolygon, OneItem and the list_box.h and draw_polygon.h includes have no use in this header, so they go. I need cmath and numbers in their place. qt_list_box.h stays because the window driving probably still uses it. Any other test that relied on OneItem from this header needs a look.

Edge cases: N must be positive, or no polygon comes out: at zero the long double division by n gives no finite angle, and below zero the loop draws nothing. stold and stoi throw on bad text, which is fine since test figures are fixed. The tests should pin down that for several radii, counts and styles the window's canvas equals this independent drawing. A deliberately broken polygon procedure should now make them fail.